When a card's tables don't match what is on it, for example after a send that was cut off and left chained clusters that no file owns, the main window just shows the card as it is. The lost space stays lost and the user is never told. The window should notice such problems when it reads the card and say how many there are. It should offer to repair the card, asking only once. If the user agrees, it should free the unused space and keep every whole file intact. If writing fails, it should say so.

Right now FormCreate (when the lock is ours) and Reload both call MountVolume and then build the list from RebuildCardList. Nothing ever compares the tables with what the entries account for, so orphaned chains just shrink the free count. I'll add an OfferRepair step right after MountVolume in both places. It has to run before the list scan, because that scan may change the image. It checks the volume with CheckVolume, using the sector count from IdentifiedCardSectors, but only if the volume is mounted, the second table copy reads, and DeviceState stays 0. If there are problems, it asks through AskYesNo using msg::RepairOffer with the count. On Yes it calls RepairVolume, shows kRepairFailed if DeviceState goes non-zero, and otherwise mounts again so the list reflects the repaired card.

A repairOffered_ flag makes sure the question comes up once per window. Without it, every re-check through Reload would nag a user who chose No. The flag is set only once problems are actually found, so a clean first read doesn't use up the offer. The header needs the declaration and the flag, and the message file needs the caption, the offer text and the failure text. The test should build a card with three unowned chained clusters. On No, it checks that the question is asked exactly once, that a later DeviceStateMessage doesn't ask again, and that the free count still shows the loss. On Yes, it checks that the free space comes back, the file list and contents are unchanged, no message appears, and CheckVolume comes back clean.